SELECT can read only one table today. It needs joins as Access writes them (INNER/LEFT/RIGHT JOIN with ON, and comma joins), aliases, t.* and qualified columns, and tables from other files. Failures should report Jet's own error numbers and texts, as Access does.

JetErrorText maps each JetError enumerator to the message Jet gives. The statement errors it covers today include table not found, too few parameters, cannot execute a select, invalid operation and data type mismatch. With FROM growing from one table to joined sources, three new run-time failures arrive. One is a column that more than one source has, written unqualified (3079). Another is a join Jet cannot run, such as two sources named alike (3296). The last is an ON that compares text with a number (3615). Each needs its text here, so a caller printing the number sees Access's wording.

I add cases for kJetAmbiguousField, kJetJoinNotSupported and kJetJoinTypeMismatch beside the other run-time errors. I keep the long ambiguous-field text split across two literals to stay within the line width. kJetSyntaxInJoin probably needs a text too, and that mapping still needs a look. A test should pin each number to its text and check that the statements raising them report the right code.